The narration list tests repeat themselves. One test checks that what the writer writes reads back identical, with "なし" as a picture name and the longest picture name. A second test sends a plain record through the project's load and save. Other list tests run the same round trip through a shared helper that only works for lists. The wanted outcome is one test that covers both the round trip of the odd values and the trip through the project. The helper should also work for data files that are not lists.

Right now the narration tests check the writer and reader twice. WhatTheWriterWritesReadsBackIdentical builds Sample(), a picture named "なし", a picture of kNarrationImageBytes 'a's, and Sample() again. It parses NarrationListBytes and compares, then checks that writing the parsed list gives the same bytes, and that an empty list parses empty. LoadAndSaveThroughTheProject then sends Sample() and a "sky.bmp" record through CheckListFileThroughProject. That helper already checks that the saved file holds the expected bytes and that loading gives the records back. So the plain record adds nothing the harder list would not cover.

I'm folding the two into one test. The project test gets the list with the odd picture names. A comment says what it covers: typed values beyond their ranges, "なし", and the longest name. I keep the empty-list parse as its own expectation. The helper's bytes check stands in for the parse-and-rewrite comparison, because the helper writes from the records and compares the file to NarrationListBytes(list). The name picks up the comma the writer puts after each record, if any.

The helper is being generalised at the same time. CheckListFileThroughProject becomes CheckFileThroughProject, taking a Value and a whenMissing that defaults to Value{}. For a vector, Value{} is empty, so the narration test behaves as before: a missing file or a folder in its place loads empty, and a declined overwrite of whenMissing keeps the file as it was. The helper now also resets read to the value before the unreadable load, so an empty result really comes from the load. Every caller, such as the monster, magic and enemy tests, needs the new name. They probably need nothing else, since they pass vectors.